The label-and-field input control still exposes its read-only and caption setters as `SetReadonly` and `SetCaption`. Its neighbours (`setValue`, `setVisible`, `readonly()`, `caption()`) use lower camel case. These two should match, so the class reads consistently with the rest of the codebase's naming.

In this header, `TLabelAndField` declares `value`/`setValue`, `readonly`, `caption` and `visible`/`setVisible` in lower camel case. The setters `SetReadonly` and `SetCaption` are the odd ones out. The overrides `showReadonly` and `showCaption` forward to them, so those call sites change along with the declarations. This is a pure rename with no change in behaviour. The implementation keeps forcing read-only in design mode (`wmDesigning`), and `setCaption` still stores `FCaption` and relabels `FLabelCtrl`.

I rename the declarations and their definitions in the source file, including the call inside `buildControls`. I leave these functions non-virtual rather than adding forwarding aliases under the old names. Keeping old aliases would preserve the inconsistency. The rest of the project is moving the same way (ini accessors, list methods, merge sources). Any other callers of the old names, for example in subclasses like `TLabelAndFieldExt` or in script bindings, still need a search. A build plus the existing control tests should confirm nothing still refers to the old spellings.